This test fixture has its own private copy of the code that reads a Direct3D 9 device's back buffer into a vector of RGB values, row by row. Other Direct3D 9 tests need the same readback. Keeping separate copies means every fix or change has to be made several times, and the copies can drift apart. There should be one shared readback that all these tests use, with results identical to what this fixture returns today.

Right now the fixture's ReadBack gets the back buffer and creates a system-memory offscreen surface of the back buffer's width, height and format. It copies the render target into that surface with GetRenderTargetData and locks it read-only. It then walks each row by Pitch, reading four bytes per pixel and keeping only the low 24 bits, since the buffer has no alpha. Finally it releases both surfaces. Nothing in that depends on the fixture except `device`, so it belongs in the shared Wine Direct3D test header as a free inline function that takes a Dx9Device*. There it sits next to the hidden 64 x 64 device setup. I'd rather move the body into a free function than into a base class. Other tests can then call it without inheriting from this fixture.

The body must stay exactly the same. Keep the EXPECT_EQ checks on GetBackBuffer and CreateOffscreenPlainSurface, because gtest assertions in an inline header function still report against the running test. Keep the null guards before Release. Keep the empty result when the copy or the lock fails, since callers probably compare sizes and would fail loudly either way. The header needs cstring and vector, which it already includes. The method in this fixture shrinks to a one-line forward, so its callers stay as they are. The existing colour tests already pin the behaviour down. I'll check they still pass, including ExpectColour's per-channel tolerance checks on the masked values.